When a scan target cannot be read (a missing image, a path that doesn't exist inside the image, or a path that names a file rather than a folder), ombrolux prints the one-line error and exits with code 1. Nothing says plainly that the listing as a whole is incomplete. Anyone reading stderr or a log should learn directly that some target or partition was skipped, and how many.

Today a failed scan target produces exactly one line on stderr, such as "ombrolux: gone.img: no such file or device", and the run exits with 1. That line names the bad input, but it doesn't say what the failure means for the output. Someone skimming a long scan, or a script reading stderr, can't easily tell whether the listing they got is whole. I want a closing summary after the per-target errors: "ombrolux: the listing is incomplete: N target or partition not read". The count comes from the targets or partitions that failed. The per-target sentence stays as it is and the exit code stays 1.

The summary belongs only to scan failures that happen while reading. Errors for a bad --output path or a missing --to folder fail before any listing starts, and their expected messages stay single lines. In the error-wording test, three of the scan cases gain the extra line. The test should pin the exact text for the count of 1. Its wording for other counts, and whether a partly readable image also triggers it, still needs a look in the scan code.